When a page can't be handed to the dotweave filter, because its raster format is unsupported, the filter stops reading, or the job is cancelled mid-page, the job ends but the filter child is left behind. The job's message often doesn't say why it failed, and when it does, the reason shown isn't the most telling one: a filter crash or the filter's own error can be hidden behind a vaguer message. A very large PNG is also accepted and then fails somewhere downstream. Failed jobs should clean up their filter, report the clearest cause, and refuse oversized PNG images at once with a plain message.

Today a failure inside StartPage or WriteLine sets child->pageFailed and returns false. For an unsupported format it also calls Terminate. After that every later WriteLine and EndPage returns false because of the flag. Cancellation works much the same way: WriteLine calls Terminate and returns false, and EndPage calls Terminate. The reaping and reporting all happen in FinishChild, which I expect EndJob to call. But PAPPL does not call the end-job callback when a page or line callback fails. So in these paths the child is never waited for, the FilterChild stays attached to the job and is never freed, and papplJobSetMessage is never called with the reason. The job fails silently and leaves a process behind.

My fix is a small helper, AbortChild. It looks up the child, terminates it, runs FinishChild so the exit status is collected and the message is set, clears the job data, deletes the child and returns false. Every failure return in StartPage and WriteLine, and the cancel checks in WriteLine and EndPage, return through it. With the child gone, pageFailed has nothing left to do, so it goes. A later callback that finds no child already returns false. I still need to check that EndJob handles a null child, in case PAPPL does call it on some path. I also need to confirm that Terminate and FinishChild between them join the pump thread before the child is deleted. On cancel, FinishChild returns early once the child is reaped, so a cancelled job gets no error message, which is correct.

FinishChild's order of reasons needs rework. It now starts from child.failure, which is what the application saw, usually "The filter stopped reading the job." That text then wins over a crash signal or a non-zero exit, and lastError is tacked on afterwards. The order I want is a device failure first, then a crash by signal, then a non-zero exit. For a non-zero exit the message is lastError, or the status number when the filter gave no error line. The application's own failure text comes only when the filter exited cleanly. This chain picks exactly one message, so the appended lastError is dropped.

For large images I check the job's file in StartJob. I read the first 24 bytes and require the PNG signature and an IHDR tag at offset 12. Width and height are read big-endian at offsets 16 and 20 and multiplied in 64 bits, so the product of two 32-bit values can't wrap. If it exceeds 64 million pixels the job is refused with "The PNG image is too large to print." A missing, short or non-PNG file gives 0 and passes, so other formats are unaffected. The limit leaves plenty of room over a 600 dpi 4 x 6 label and a 300 dpi letter page. Refusing at the start is better than failing somewhere in the conversion.

Other edge cases: AbortChild on a job with no child returns false and does nothing. FailJob still records child.failure before the abort, so a filter that exits with 0 after being cut off still produces that reason.

Tests should pin down several things. An unsupported raster format ends the job with the format message and leaves no filter process. A filter that exits with an ERROR line reports that line rather than "stopped reading". A crashing filter reports the signal. Cancelling mid-page reaps the child without an error message. A PNG whose header declares dimensions over the limit is refused at start, while a small PNG and a non-PNG file still print.